Numbering the rows that follow is an editing aid for the UI, yet it sits among the protocol code. The set-parameter window also keeps its own separate wrapper for numbering new addresses. The numbering should live with the UI code in one place, including the text-based variant, so the protocol layer stays only about the wire format.

At present this header declares NumberNewAddresses, next to kNewAddressLength and IsNewAddress. The function copies the rows, puts each new-address text into a row's Address, and calls NumberFollowingRows with kNewAddressLength. That forces the header to include protocol/address_numbering.h, even though numbering selected rows after Enter or a double click is cell-editing behaviour rather than protocol. I plan to move address_numbering into ui/ and give it a general NumberFollowingTexts that takes max_length explicitly. I could keep NumberNewAddresses as a thin forwarder, but that would keep the include and the duplicate. So I drop both. The set-parameter frame calls NumberFollowingTexts directly, passes kNewAddressLength, and includes ui/address_numbering.h.

The other users of the old protocol header need their includes switched to ui/address_numbering.h. The numbering tests should leave the protocol address test file. They need a UI-side home that still covers ClassifyAddressKey and the NumberFollowingRows cases: Enter numbering only the next row, the MeterNum limit, non-numeric and out-of-range rows. A test should also check that NumberFollowingTexts reads the texts rather than the rows' addresses and respects max_length.